Grooves can only come from the content folder beside the executable. That folder may be read-only or shared, so a user has nowhere of their own to keep grooves. We want a per-user data location under the standard XDG data directory that settings can point a user grooves folder at.

Today the path helpers know only where the executable lives. SetContentFolders builds every content path, including grooveRootPath, from that base. So nothing in the program points at a place that belongs to the user. I am adding a helper that follows the XDG convention. It uses $XDG_DATA_HOME when that variable holds an absolute path (its first character is '/'), otherwise it falls back to $HOME/.local/share. In both cases it appends "modal-atlas" and leaves off the trailing slash. When neither variable is usable, meaning HOME is also unset or empty, it returns an empty string rather than guessing. A relative XDG value is ignored, as the spec asks. I read these with std::getenv, which needs <cstdlib>.

The header comment states the contract. Settings.cpp calls the helper and fills userGrooveRootPath only when the result is not empty. The code that lists or loads grooves probably still needs a look so it uses that path too. Tests should pin down the three cases: an absolute XDG path, a relative XDG path that falls back to HOME, and both variables missing, which gives an empty string.